When a line in the fix, airway, navaid or airport source cannot be converted or loaded, the error only names the generated intermediate CSV. It never names the user's own source file. Users need the error to point at the actual line in their source file so they can find and fix the bad data.

Right now convert_fixes opens the fix source with a LineReader and writes each row to an IntermediateFile. A later failure can only be traced back to an intermediate record. There is nothing that maps that record back to a source line. I don't want to thread line numbers through every intermediate row or the load stage. Instead I can run the conversion a second time, on demand, and stop when the watched record is written. IntermediateFile already sits at the point where records are counted, so passing an optional RecordWatch pointer into it is the least invasive hook.

For fixes, I move the body into an anonymous-namespace convert that takes the watch pointer. convert_fixes passes nullptr, so normal runs don't change. watch_fixes passes an empty work folder, since nothing should be written. The airway, navaid and airport converters need the same split. Airports also have to let the located record escape their per-line error handling. The caller turns the error into source terms. A test should check that a watched fix record points to the right source line and that the watch run writes nothing.